Piecewise laws built with BAR and STP go wrong at their bounds. These functions compare with rounding to 12 decimals. Three cases fail. A motion that only grazes a switch, or whose top lands exactly on a band edge, is counted as crossing it. A start placed exactly on a bound, such as x = 3.5 on the edge of BAR(x,2.5,3.5), at rest, reads the side it is leaving for about 6E-9 s. A state that turns or comes to rest in the thin sliver where the rounded and typed comparisons disagree takes the far side's value. Sides should follow the bounds as the user typed them, so that results match the formula as written.

Today `CrossingOnStep` samples the step with `FirstTurn`. It looks at the interpolant's turns, the roots of the cubic's slope quadratic, only when sampling finds no bracket. So when a sample already lies a rounding beyond the switch, that bracket is trusted even if the path merely touches the switch at its turn. It also misses the case where the turn itself is the furthest point past the switch, because the crossing's neighbouring doubles leave it a rounding short. I plan to read the turn roots whenever `turn` is requested. If no root reaches past the switch, I return false even if a sample bracket exists, since the path only touches the edge. If a root comes before the sampled bracket's start, measured as `(bracket->first - t0) / h`, I halve from t0 to that turn. Otherwise I keep the sampled bracket. This makes every call that passes `turn` require a turn root that reaches past the switch. I still need to check that callers pass `turn` only where a graze is in question and not for plain monotone crossings.

The deeper cause is that `Switch::Side` compares rounded, so the side a state reads differs from the bound as typed in a sliver of at most a few 1E-11. I will move event detection onto `ExactSide` in `Sides`, `Beyond` and the neighbouring search in the events header. The law itself still evaluates rounded. That leaves two gaps to handle: where a state starts, and where it comes to rest inside the sliver.

For starts, I am adding `Events::Depart`. For each switch and each component it reads, it finds the direction the component leaves in. That is its rate `y[c+1]` when c < n. When that rate is 0, or the component is the last one, it uses the law's sign one double above and one double below, and only if both signs agree. If stepping one double that way changes the exact side, the start moves there. A nudge of less than half an ulp would be lost, so one full double is the right step. Where the law can't be evaluated next to the bound (`TryLawValue` fails), I leave the state alone.

For rests and turns, I am adding `Events::MovedOutOfSliver` behind `InSliver`. It looks only at rounding switches, which are cached as pointers in `rounding_`. For each switch whose `Differs` holds, it moves the component the switch reads to the nearest state where both `Side` and `ExactSide` give the typed side. When the argument is that component itself and the bound is a number, `BeyondSliver` gives the far end directly from the cached `change_`. Otherwise I search by doubling offsets, starting from max(4·Ulp, 2^-64) for at most 64 doublings and trying −d before +d. That needs `numerics/mathutil.h` for `Ulp`.

Because `rounding_` points into `switches_`, copying an `Events` would leave those pointers aimed at the old object. So copy construction and copy assignment must be deleted. On the `Switch` side, `Differs` and `BeyondSliver` need the bound value and the change point read lazily. I also need to handle a bound or argument that throws by reporting no difference.

Tests should cover these cases. A throw whose top is exactly x = 3.5 against BAR(x,2.5,3.5) must record no crossing even when a sample overshoots by a rounding. A start at rest on x = 3.5, pushed the same way by the law on both sides, must read the far side from t0 with no 6E-9 s delay. A motion coming to rest inside the sliver must be reported at the typed side, with `InSliver` returning false well away from any bound. Finally, a genuine graze between two samples must still be caught at the turn.